When the trace command meets a router that never answers expired echoes, the transcript gives no clear account of that hop, and the run probably stalls or stops there. Real paths often have such routers, so a trace should treat them as normal traceroute tools do. It should try the silent hop a few times, write a greyed-out line reading " Hop #N: * * * (no answer)", add no row to the results table for it, and carry on to the next hop. The completion line must still count every hop, silent ones included.

The existing tests already put a silent router in the path. They make r2 drop its outgoing time-exceeded messages through nftables, then check that Stop still reaches a trace that is waiting on it. So the waiting path works, but nothing pins down what happens once that router's probes run out. I need to look at the trace loop to see whether a hop with no answer currently ends the run, sits until Stop, or is left out of the count. Whatever it does, the wanted outcome is a hop that is tried, reported as silent, and then passed.

I want the silent hop to get a transcript line of its own, in the form " Hop #2: * * * (no answer)", drawn in the transcript's muted colour, not bold. The tests compare that colour against Transcript::MutedRgb in the real-network case and against 0x808080 in the fake case. The line also keeps the hop number in sequence, so the next line is " Hop #3: ...". I choose not to add a row. Rows in the results table stand for addresses that answered, and a row with no address or time would make every reader of the table handle an empty entry. So the line carries the news and the table stays as it is.

For the number of tries, three stars in the line should match three real probes. With the fake ICMP routed as "10.0.0.1" then an empty answer, the run to 10.5.5.5 should send exactly five echoes: one for hop 1, three for the silent hop 2, and one that reaches the target at hop 3. Pinning that count down catches both giving up too early and retrying without end. The answering hops stay plain black, and the completion line still reads "Trace complete: Total HOP Count is 3.", so silent hops count toward the total. The window must also come back from busy, because a silent hop no longer ends the trace.

I pin this down in two places. The first is the real topology test, where r2 is silenced, which checks the line and its colour, that hops 1 and 3 are still reported by address, that there are two rows, and that the window is idle. The second is the fake-ICMP test, which fixes the exact probe count, the exact line texts, the colour of both the muted and the normal line, and the row count. The existing Stop test against a silent router should keep passing. With three probes per silent hop, the wait before moving on gets longer, and Stop has to interrupt it just as it does now.